When some of the game's bitmaps are missing or fail to load, the title screen and menus still try to draw them. A texture record can exist without holding a texture. Several draw paths only check that the record pointer is set, and some check nothing at all. The result is blank or untextured quads, or leftover GL state, drawn where the picture should be. Any title, menu, HUD or text element whose texture is absent should be left out quietly. Everything else, including the title animations, should keep running as normal.

Today the title and menu drawing code treats a texture slot as ready as soon as it has a pointer. floor_draw, title_load_draw and title_logo_draw call texslot_bind with no check at all. menu_draw_ship_picture, menu_draw_belt, menu_draw_arrows and menu_draw_cursor test only whether the TextureRecord pointer is non-null. But a record can exist after a failed load, for example when texslot_load_in cannot find "floor-1_3.bmp". It then has no GL handle, and we go on to bind nothing and emit quads anyway. The real question is whether the slot has a handle, so every guard should ask texslot_handle rather than the pointer.

Most of these sites share one shape: bind a slot with mode 0, then texslot_draw_quad a rectangle at some depth. I will fold that into one small static helper that returns early when the slot has no handle. The bottom, corner, logo, ship and cursor pictures all become one call each. I am not adding a check inside texslot_bind itself. The floor and the title layers open glBegin blocks and draw several quads, and they need to skip the whole block, not just the bind. A silent no-op bind would still leave stray untextured geometry. Replacing the `!picture` tests with texslot_handle(picture) assumes texslot_handle returns 0 for a null record. I still need to confirm that in the slot code before relying on it.

Ordering matters in floor_draw. The phase1 and phase2 motion must still advance every frame even when the floor texture is absent, so the early return goes after the title_advance calls and before the bind. Otherwise the animation would jump when a texture shows up later. title_load_draw follows the same rule: the wobble advances first, and only the glBegin/glEnd block of title layers is skipped when the title slot is empty. title_logo_draw must still return 1 whether or not it drew, because callers read that value as page progress, not as drawing success.

There is a blend-state subtlety in title_load_draw. The title layers bind with mode 1, which is probably additive. Before, the later mode-0 binds for bottom and corner put blending back. If those pictures are skipped, nothing resets the mode and the next drawer inherits additive blending. So I will call zgl_blend_normal explicitly after the layers, before the small pictures. menu_draw_cursor keeps setting the colour to white before its checks, as it does now. Only the null `pos` test remains as an explicit branch, and the texture test moves into the helper.

The same gap exists outside this file, and it should close in the same pass. glyph_begin_run should report whether the font pages are present so that glyph_draw_text and glyph_draw_string can bail out before glBegin. The HUD meter, box and ping-pulse shapes should skip drawing when the HUD texture is missing. The crosshair, hit and ring checks there should also move from pointer tests to texslot_handle. Once the HUD shapes guard themselves, hud_bind_texture can bind unconditionally.

A test should run with the title, floor and cursor bitmaps deliberately absent. It should then check that no quads are emitted for those elements and that no glBegin is left without a glEnd. It should also check that the floor phases and the wobble still advance across frames and that title_logo_draw still returns 1. Normal blending should be in effect after title_load_draw whether or not the title loaded. A second case should cover a null entry in the ships and belts arrays, to pin down the null-pointer behaviour of texslot_handle.